The return expression in isInternalLink breaks its lines before the && and == operators, while the project's style puts binary operators at the end of a line. Bring this expression in line with that convention so the code reads consistently and style checks stop flagging it. Behaviour must not change.

Right now isInternalLink returns true for a relative link with an empty path. Otherwise it requires both link and helpFile to be local files and compares them after removing the fragment and normalizing path segments. The logic is fine. The only issue is layout: continuation lines open with && or ==, which probably comes from an older formatter setting and clashes with the trailing-operator style used elsewhere. I only move each operator to the end of the line before it and re-indent the right-hand side of the == so it sits under the comparison.

Because the same operands, the same flags (RemoveFragment | NormalizePathSegments) and the same precedence remain, the result is identical. == binds tighter than &&, so no parentheses are needed. Other files may get the same reformatting and are still worth a look. No new test is needed. The existing tests on internal versus external links, if any, should pass unchanged, and that is enough to confirm nothing moved.